The background-work tests define their own test runners: one that holds jobs until the test runs them, and one that refuses to start any job. The update tests are gaining diagnostics and will need the same doubles. Copying them into each test file invites drift. These runners should live in one shared test-support place and be reused, with the background-work tests keeping their current behaviour.

Right now this test file declares two runners in its anonymous namespace. HeldRunner queues each started job in a deque until the test calls runNext on the calling thread. RefusingRunner throws std::runtime_error("no thread") from start. Both have an empty waitForAll. The update-controller side is also getting qCDebug diagnostics when an install or a check fails, and tests there will probably want to drive BackgroundRunner jobs the same way. So I am moving the doubles into a shared support header, support/HeldRunner.h, under a testing namespace, and pulling them in with using-declarations. That way the existing test bodies hardly change. The refusing runner becomes FailingRunner there, and the "not started" case switches to it. I drop the deque and stdexcept includes here because the header now owns them.

The shared FailingRunner still needs a check that its start throws, so that the "not started" case keeps covering a runner that never starts the job. That case still has to deliver exactly once. I also need to make sure the header is on the test target's include path. The "std::exception" and "another kind" cases should pass unchanged with the shared HeldRunner.